In the adjustments list display, the discount branch sits on one over-long line. The surcharge branch right below it already puts its call on its own line. This breaks the project's line-length and formatting style. The code should match the formatter's output so that style checks and diffs stay clean, with no change in behaviour.

In ShowAdjustmentsList, the memLista control takes its lines from memListaAux. Then, when doVrDesconto or doVrAcrescimo is positive, the code appends a discount or surcharge line through payments.Linha. The surcharge if already puts its body on the next line. The discount if crams the condition and the whole Linha(AdjustmentLine(...)) call onto one line that is probably past the column limit. That is why the two branches look different. I'll split the discount statement the same way: condition on its own line, call indented under it. That makes the pair symmetric.

Other files are being reformatted in the same pass, so this is mechanical formatter output, not a logic change. I won't add braces or merge the branches, because that would go beyond what the formatter does. No test needs to change. The existing behaviour, where the discount line is added before the surcharge line and each only when its value is above zero, must come out identical, and a build plus the style check should confirm it.